Drawing a graded or fading shadow is slow. For every run of layers, the code sweeps the whole growing shadow again and then cuts it by the nearer runs. It also keeps a second "reach" shape for see-through runs. I want the same look, with no seams between runs, at much lower cost. I also want one simple shape per run that every writer can use.

Today Bands builds each run's covered area, layers 1 to end, by sweeping the previous run's covered paths further. It then makes `under` by subtracting "before", which is everything nearer than the previous run. When seeThrough is set it also keeps `reach`, the covered shape itself. Each run therefore costs a sweep of the growing shadow plus a Clipper difference. Carrying two shapes per band also pushes a two-mode painting rule onto fade writers. My plan is to drop the cut altogether. Each run becomes the letters swept from the last layer of the previous run up to its own last layer. The first run starts at layer 1. Painting farthest first lets nearer runs cover the overlap, so the overlap hides the seam, and starting at the previous end also fills the gaps along the sides.

A gradation has only a few distinct run lengths. So I sweep the letters cleaned at layer 0 once per length, cache the result by length in a map, and translate it by step times first. The length is clamped to at least zero. An empty list returns at once. Once the difference is gone, the local Execute helper has no callers left.

On the callers' side, AddShadow paints each returned path directly, and FadeBand becomes a single path with an opacity. Whatever writes fades probably still needs a look so it only masks.

A test should check that each run equals the sweep over the layers from the previous end to its own end. It should also check that equal lengths give translated copies, and that empty input gives an empty result.